The elapsed-time bookkeeping for jobs is spread across loose fields and a second timer. The main window and the wait window each keep their own start and end tick pairs. A 250 ms Timer2 is switched on and off in several places but has no work to do. The wait window lives under a core subfolder with a name out of step with the other windows. Timing should be held in one place and formatted the same way for both windows. The idle timer should go away, and the wait window should sit with the other windows. Label7 must still show the same elapsed time as today.

Today MainWindow keeps its own JobStartTick and JobEndTick for the empty-file path. SplashWait keeps a second pair for jobs run inside it. StartTiming writes ticks by hand, and TimeControl and MainTimeControl each write the end tick, call TickDifference and FormatElapsed, and then set Label7. Alongside that, Timer2 is started at 250 ms in StartTiming and killed in TimeControl, MainTimeControl, TellOutOfMemory, ResetToNoDocument and Startup. The WM_TIMER handler even says Timer2 has no work to do, so all that setting and killing only adds places to get wrong.

I want a single JobClock type that owns the start tick and returns the formatted text on Stop. The wait window exposes one as Clock, and the main window holds clock_ for its own empty-file timing. A single ShowElapsed(JobClock&) writes Label7 for both. I'm passing the clock in rather than keeping two near-identical methods, because the only real difference is which clock is used. I'm also dropping kTimer2 and every SetTimer/KillTimer call for it, since nothing depends on it. kTimer1 stays. TellOutOfMemory still restores timeBefore_ when timing_ is set. Startup resets clock_ to a default value instead of zeroing two fields.

The wait window moves to windows/WaitWindow and is renamed WaitWindow, along with its class name. That name now collides with the old WaitWindow() accessor, so I'm replacing that accessor with WaitWindowHandle(), which returns the HWND, and the tests that read the caption through it need updating. The source files also switch from core/wait/ElapsedTime.h and shell/Resources.h to core/ElapsedTime.h and windows/ResourceIds.h. A test should pin down that after the empty-file path and after a timed job, Label7 shows formatted elapsed text and not the "00: 00: 00" start-up text. It should also check that an out-of-memory failure still restores the previous Label7 text.